Running the calculator with --all uses far more memory than it should. Every faculty's rule, 32,767 of them, is built and held at once before any evaluation starts, and that is most of the run's memory. Yet each rule is needed only long enough to evaluate that one faculty. The wanted behaviour is that --all evaluates each faculty as soon as its rule is built and lets the rule go right after. The ranked output must stay exactly the same, and other modes and the existing evaluate-all entry point must keep working unchanged.

Today, evaluating and ranking is fused into one template in the anonymous namespace, evaluatedAndRanked. It takes a count, a thread count and an evaluateShare callback. Under ShareWork it fills a vector of FacultyEvaluation and, in the same share, a parallel vector of RankKey. It then sorts an index vector by KeyRanksBefore over the keys and moves the evaluations into place cycle by cycle, so no second list of evaluations is needed. EvaluateAll gives it a callback that keeps one optional FacultyPath per share. That path is reused through prepare for each faculty, or is emplaced the first time, and a faculty whose load is not ok gets header() instead. All of this assumes the caller already has the whole vector of FacultyRecord, which is why the calc tool loads every rule first.

To evaluate rules as they are built, the per-faculty step and the ranking step have to be usable separately, and from outside this file. The rule builder hands records to a taker on whatever thread builds them. So I want a small stateful evaluator that holds what the callback captured: the applicant, the context, the options, the Entries from entriesOf, and the one reusable FacultyPath. I'll call it FacultyEvaluator and put its state behind an Impl so the header does not need FacultyPath or Entries. Its evaluate(record) does exactly what the EvaluateAll loop did, either header() or prepare/emplace followed by the internal evaluate. Ranking becomes RankEvaluations(vector&), which builds the keys, sorts the indices and permutes in place, unchanged from today.

I could instead keep the template and pass it a callback that pulls records from the builder. But the builder owns its own ShareWork, and whether it runs in parallel depends on the source (whole tables or one connection). The evaluations therefore have to happen inside its shares, not inside a second ShareWork, so the evaluate step must be a plain object a taker can own. A cost of the split is that the keys are now filled serially in RankEvaluations rather than in each share. That is one cheap pass over the vector, probably negligible next to the sort. Each evaluator also computes its own Entries, once per share instead of once per call. That is probably small, but it is worth a glance at what entriesOf does.

Both callers need rewriting. EvaluateAll becomes a ShareWork that creates a FacultyEvaluator per share and fills the vector, followed by RankEvaluations. The full-limit branch of Evaluator::rank keeps its prepared paths and does the same ShareWork followed by RankEvaluations. The calc tool's --all branch switches to BuildEachFacultyRule with a taker that owns a FacultyEvaluator, then calls RankEvaluations, and it loads all rules only for the other modes. The public header must declare FacultyEvaluator and RankEvaluations.

Edge cases: an evaluator holds references to the applicant and context, so it must not outlive them. Its path is mutable, so each one belongs to a single thread, which is why one is made per share or per taker. Consecutive faculties with unrelated rules must come out right after prepare reuses the path's room. A faculty whose load failed must not touch the path. An empty list has to rank to nothing without trouble.

Tests should check that EvaluateAll gives the same order and values as before. They should check that one evaluator reused across differing rules and failed loads matches fresh evaluations. They should also check that RankEvaluations orders a hand-built vector by ok, chance, margin and facCode, and that --all output is identical whether rules are streamed or loaded whole.